A new query window appears on screen with an unfinished look. It first shows with a bare title and only then gets its "nick (user@host)" title. It is also shown first and activated second, so its frame is drawn inactive and then drawn again as active. When several windows open in a burst, this flicker is visible. The wanted outcome: a new window is shown once, already active and already carrying the title its caller wants. A caller that closes the window during that setup gets no window back, and nothing is left behind.

Right now window_create builds the child hidden and attaches the editbox subclass. Then, if the window is the one it built hidden, it calls ShowWindow with SW_SHOW and after that sends WM_MDIACTIVATE with window_focus_paint_later set. This means the frame is painted visible but inactive and then repainted active. query_open does even worse: it calls window_create, gets back a window that is already visible, and only then calls query_set_title. So the title change also happens in plain sight.

The callers know best what their last touches are, so I want them to get a chance to act while the window is still hidden. Adding a parameter to window_create would reach every caller. Instead I'll add a pair of globals, window_create_before_show (a function pointer) and window_create_before_show_context. The caller sets them right before calling window_create. window_create copies them and clears them before it calls the hook, so the hook runs only for the window it was set for, and a later creation never sees it. I'll also swap the order, so WM_MDIACTIVATE comes first and ShowWindow second. Separately, make_scrollbar will call scrollbar_cache_attach on the new scrollbar.

There are several edge cases. If the hook destroys the window, I'll check IsWindow and window_find_by_hwnd, reset built_hidden and return nullptr. On the early failure path, a nested call made while window_creating is set must not clear the outer caller's hook, so I'll clear it only when no creation is in progress. The failure path after building must clear it too. In query_open, the hook calls query_set_title with a null title buffer. The later call that fills the title buffer switches its last argument from 0 to 1. That argument's meaning still needs a check in query_set_title, since the title is already set by then. query_open also clears the hook itself after window_create returns, which covers the early-return path.

Activating before showing might upset focus bookkeeping that treats "shown" as a precondition for being counted as active. A child-window test should pin down that a window activated with paint_later set, then shown, is raised once and counts as shown. A window test should pin down four things: the hook runs exactly once, it runs while the window lacks WS_VISIBLE, a title it sets survives, and the hook pointer is cleared afterwards. It should also check that a later creation doesn't call the hook again, and that a hook that destroys the window makes window_create return nullptr with no record left.